When presenting to the display is slow (for example, when waiting on vsync), the game loses frames. Only one game frame runs per loop pass, and each frame blocks on the display. Game timing should stay correct whatever the display does. Every due game frame should run, and the display should show only the most recent one.

Right now `Run` checks `FrameDue(now)` (active and `clock_.Due(now)`), calls `RunFrame` once, and otherwise sleeps a millisecond. `Present` does the texture upload and render copy inline, so it runs inside the game frame. If that blocks, the clock falls behind and the missed frames are never run. I want to split the two jobs. `Present` only marks that a frame has finished. A new `PresentLatest` does the actual upload and clears the flag. The loop then asks a pacer to run every due frame for this pass, given `now`, the clock interval and whether running is allowed (not quitting, `Active()`, `Clock().Enabled()`), and after that to show the latest one. This keeps the pacing logic in one place instead of an ad hoc catch-up loop here.

`FrameDue` has no other caller, so it goes. Each frame gets a fresh `TickCount()`, and quitting is checked again inside both callbacks. If no frames ran, I still sleep. Tests should pin down three things: after a stall, the number of frames run matches the elapsed intervals; presenting happens once per pass and only when a frame finished; and nothing runs while inactive or disabled.